The layout test suite has no check that a page renders the same whatever encoding its text arrives in. Today it covers expected layout dumps, reference pairs and stored pictures, but nothing proves that a page written in a Windows code page and the same text saved as UTF-8, UTF-16 or another encoding come out identical. Text handling is moving to Unicode, so decoding mistakes could slip through unnoticed. I want a set of encoding fixtures in which each variant of a page must paint pixel for pixel like its code-page original, plus a guard that every variant has an original to compare against.

The test file already drives three kinds of fixture: layout dumps, reference pairs under tests/data/ref compared pixel for pixel, and pictures under tests/data/pictures compared with a tolerance. Paint loads a page into a THeadlessPage, lays it out at PageWidth(page) and paints the whole document onto one canvas whose height is clamped between 1 and 8000. Nothing exercises the text decoding path across encodings. Since text in the rest of the code is becoming Unicode (char32_t characters, fonts whose charset no longer changes resolution), a page's encoding should be invisible once it has been decoded. That is worth pinning down with exact pixels rather than with a tolerance.

I'll add a folder, tests/data/encodings, named by group: GROUP.html is the original in a Windows code page, and GROUP.ENCODING.html is the same text in another encoding. A parameterised suite, EncodingTwin, runs over every name containing a dot. For each one it derives the original by cutting the name at the first dot, paints both pages and expects DifferentPixels to be zero. On failure it reports both canvas sizes, because a size mismatch is the likeliest first symptom of a decoding fault.

There is one edge case. PageWidth reads a width comment from the page's own bytes, and in a UTF-16 twin those bytes may not be readable as ASCII, so the width could come out wrong. Rather than teaching PageWidth to decode, I'll give Paint an optional width parameter that defaults to 0, meaning "use the page's own". The twin is then laid out at the original's width. Existing callers keep passing nothing and behave exactly as before. This is simpler than duplicating Paint, and it makes the two pages share their layout input explicitly.

Filtering twins by the presence of a dot relies on Names returning names without the .html suffix. I'm assuming that, because the other suites use it the same way, but it is worth checking that Names strips only the final extension and leaves the group.encoding part intact. Because the group name is cut at the first dot, group names must not contain dots themselves.

A parameterised suite with no fixtures would pass silently. So a companion test, EncodingTwins.EveryGroupHasItsOriginal, expects at least 10 twins and checks that each one's original file exists, which catches a misnamed fixture before the pixel test fails more obscurely. The header comment gets a line describing the new fixture kind. The fixture files themselves, in various encodings, need to be created, and the fonts (including whatever CJK fallback is configured) must cover their characters, or both sides would draw missing glyphs identically and prove little.